Regular expression patterns that contain a very long run of digits are not refused up front. This covers a back-reference number, a count inside braces on either side of the comma, and a backslash escape inside a bracket class. The underlying library reads such numbers into a long with no check, so the value overflows instead of producing a clean error. Hostile patterns like these should be rejected by the existing limits check before they reach the library, the same way over-long or over-expanding patterns already are.

withinLimits already walks the pattern to refuse input that is too long or whose counted repetition multiplies out past maximumExpandedSize. It parses the digits inside "{m,n}", but it clamps low and high with std::min, so its own arithmetic never overflows. That clamping hides the real number of digits, though, and the library later parses the same digits into a long unchecked. A backslash followed by digits, like "\444444…", is skipped as a single escaped character. Inside a bracket class the loop jumps over escapes two characters at a time without ever looking at what follows the backslash.

My plan is to count digit runs directly and refuse any run longer than a small fixed width. No sound back-reference or count needs more than four digits, so I'll set a constant at 4 and add a helper, digitsAt, that returns how many digits start at a given index. I'll call it at four points: right after '{', right after the comma, right after a top-level backslash, and after a backslash inside a class. Checking the digit count is simpler than overflow-safe parsing at each site, and it refuses runs far shorter than any that would overflow the long the library reads into. The existing clamping of low and high stays as it is, so the expansion limit is computed the same way as before.

A few edge cases need care. A backslash at the very end of the pattern makes digitsAt start at p.size(), which returns 0. Escapes such as "\d" have no digits and pass through unchanged. Four-digit counts like "{1000}" are still allowed here and are caught only by the expansion limit. The tests should add the four overflow shapes: a group with a long back-reference, a long lower count, a long upper count, and a long escape inside a class. Each one should be refused rather than run.